Dialogs that one test puts in place without a guard survive the reset, so a program definition dialog can open in a later test with nobody to close it. The reset should take away every dialog seam, so each test starts with Qt's own.

Today reinitialiseGraphe builds a fresh EtatGraphe but copies dialogues and choixTrace across, along with the other seams. reinitialiseSaisie saves and restores etatSaisie().boites, and reinitialiseFenetres copies etatFenetres().dialogues. A test that calls installeDialogues or sets boites without a GardeValeur therefore leaves them in place. In a later test, a command such as Escargot1 or Drive1 then opens the program's own modal dialog, and nothing rejects it. I want the reset to stop carrying the dialog seams: dialogues, choixTrace (probably a dialog-side choice seam too), boites and the window dialogues.

It must still keep DossierTemp, interlocuteur, suivi, sourceMacros, the window maker and the sound player, because those are routes, not dialogs. The frame already installs the real dialogs when it starts, so a new session loses nothing. The header comments on EtatGraphe, reinitialiseGraphe, reinitialiseSaisie and EtatFenetres should say this. A test should install dialogs and boxes, reset, and check that both pointers are null. It should then trigger both commands with a timer watching for modal dialogs, and expect none to open and no curve to be drawn.